The rc printing code formats a file's permission bits as four octal digits through a printf-style call into a fixed char buffer. Mode text should be built directly as a string, without format strings, and produce exactly the same four digits as today.

Today OctalMode masks the mode with 07777 and prints it with snprintf and "%04o" into an eight-char std::array, then returns the buffer as a string. Nearby code is dropping the same C-string habits: StoreModel stops using memcpy, and ReopenForReading stops using snprintf for its /proc path. So I want the four digits built in place. I start from a four-char string of '0' and fill it from the last position back, taking the low three bits and shifting right by three each time. The output is always exactly four characters, so there is no buffer size to get right and no truncation to think about.

The explicit 07777 mask is no longer needed. Only twelve bits are ever read, so file-type bits above them, such as those in S_IFREG, drop away just as the mask did before. A test should check 0 giving "0000", 0644, 0755, 04755 and 07777, and a mode that carries file-type bits, to confirm the result matches the old "%04o" output. With <array> no longer used here, that include can go. Whether <cstdio> is still needed depends on the rest of the file, which still needs a look.